The decor elements and the geometric shape each carry their own copy of the Hint and ShowHint properties: the same two fields, the same getters and setters, and the same rule that the tooltip shows the hint only while ShowHint is on. Two copies can drift apart, so a fix made to one kind of element can silently skip the other. I want this behaviour defined once and shared by both, with nothing visible changing. Both must still expose Hint and ShowHint as properties that the inspector can list and edit, and the tooltip must follow the same rule as before.

Right now TDecorElement and TShape each declare Q_PROPERTY entries for Hint and ShowHint, store a QString hint_ and a bool showHint_, and implement SetHint and SetShowHint out of line. Each setter stores its value and then calls setToolTip through a local shownHint helper in the source file, which returns the hint when shown and an empty string otherwise. The two classes hold the same code twice.

A common base class is the obvious idea, but it does not fit. TDecorElement derives from TZarviElement and TShape from TZarviShape, and a second QObject base is not possible. Instead I put the state and the tooltip rule into a small ElementHint struct with an Apply(QWidget*) method, so the rule lives in one place. The Q_PROPERTY declarations and the accessors still have to sit inside each class body for moc, so a DECOR_HINT_PROPERTIES macro supplies them plus a private ElementHint member. This only works if moc expands the macro. Since the macro is defined in the same header, I expect it does, but a test should prove it. The macro leaves the access level at private, so each class has to say public: again right after it. Both do. The setters become inline. The out-of-line definitions and the shownHint helper go away, and TDecorElement's trivial constructor moves inline.

Behaviour should not change. Setting Hint while ShowHint is false still leaves the tooltip empty, and turning ShowHint on afterwards shows the stored hint, so the order of the two setters does not matter. The test worth adding checks that the inspector, after a shape is placed, lists a "Hint" path next to Pen.Style. That shows the properties are still visible to the meta-object system after the move into the macro.